The letter-layout tests no longer fit how a letter is laid out. A letter handed to the typesetter now also carries a date, and a line that no break keeps within the allowed looseness may be set ragged instead of stretched. Under that, the spread test's demand that each letter on each sheet and face yield more than three measured lines is too strict. Failure output is also too thin: it does not say which letter and sheet a spread line belongs to, or what comes before a lone paragraph ending. The tests should compile, stay meaningful and give clearer messages.

In this file every call to `typesetter.layOut` builds the letter with brace initialisation: sometimes text and face, and in the long-word test text alone. The letter now has a third member, the date, as the A4 helper `raggedIn` shows when it passes `{text, face, date}`. Leaving trailing members to default might still compile, but it can trigger missing-initialiser warnings. I would rather spell every member out, with `{}` for the date, so none of these letters are dated. The long-word test omitted the face entirely, so it needs `paper::LetterFace::Song` written in to reach the third slot. Song was probably the default it relied on, but that is worth confirming.

The spread test loops over faces, sheets and measured letters. For each layout it computes `line_spread::spreadOf`, asserts `spread.lines` is greater than 3, and checks that `spread.loosest` stays within `paper::kLoosestSpread` plus a small epsilon. Now that hopeless lines are set ragged, a short letter on a wide sheet may well leave three or fewer lines to measure. I still need to check whether `spreadOf` counts only justified lines. Even if it does, the looseness bound itself is still correct. The per-letter count was only ever a guard against measuring nothing, and that guard belongs to the whole run. So I will add up `spread.lines` across all faces, sheets and letters, and after the loops expect the total to be greater than 100. That still fails loudly if line counting or justification collapses, without tying the test to how any one letter happens to break.

The printed spread summary today shows only `describe(spread)`. Across two faces, several sheets and many letters, an unlabelled line of output is hard to trace, so I will prefix it with the letter name and sheet name. `sheet.name` is printed with `%s`, so it must be a C string. It is already concatenated onto a `std::string` in `SCOPED_TRACE`, which is consistent with that. The face stays in the scoped trace rather than in the printout.

The paragraph-end test reports only `end.text` when a paragraph ends with one character alone. A single character tells me little, so the message will also carry `end.before`, separated by a slash. This assumes `ParagraphEnd` has a `before` field holding the preceding line; I need to make sure it exists and is filled in by `paragraphEnds`.

In the long-word test, an `EXPECT_LE` sits as the unbraced body of an `if`. gtest's expect macros expand to an if/else, so compilers warn about an ambiguous else there. Wrapping the body in braces silences that without changing behaviour. The test should go on pinning down two things: every justified body line spreads by at most a tenth of an em, and the joined body text round-trips exactly, ragged lines included.